When the machine is driven through the simulated port, nothing measures time the way the real run spends it. Pauses between steps are either really waited out or lost, so a simulated run cannot say how long it would take. I want a clock that counts elapsed time from the first write by adding up every pause the run would make, including pauses lengthened by the pacing factor, without actually waiting.

The step code already turns the pause settings (here 20 and a coefficient of 0.01) into a loop count, and `attentePas` already rejects a bad speed coefficient with a message containing "Coefficient vitesse". What is missing is something that records those pauses as time instead of spending them. I plan to add a clock with the same `attentePas` and `attenteRythmee` calls as the real pause path, so the simulated port can swap it in. It keeps a running total of iterations multiplied by a fixed cost per iteration. In the test that cost is 10 units, and the base pause is 1900 iterations. Reusing the existing loop-count computation and the existing `lengthened` helper, instead of writing a second formula, keeps the simulated time in step with what the hardware loop does.

The edge cases are what the test should pin down. Time stays at zero until `start()` marks the first write, even if a pause is requested before that. A pacing factor above 1 lengthens the pause: 2.5 gives 4750 iterations and 1.3 gives whatever `lengthened(1900, 1.3)` returns, at least 1900 × 1.3. A factor below 1, such as 0.5, never shortens it below the base 1900. Each case should be checked against a running total so the sums are exact. A zero coefficient must fail with the usual message and leave the clock where it was. The test needs `<algorithm>` for `std::max`.